Callers that need only the first few pieces of a paragraph, split at ". " as Pieces splits it, now have to split the whole paragraph. On long paragraphs that wastes work. They want just the leading pieces, plus whether more pieces follow, with results matching Pieces.

Pieces splits a whole paragraph at ". " and, going by the comment I plan to write, uses a case-blind search to do it. A caller that needs only a few pieces pays for splitting everything. I am adding a function that walks forward with FindExact from an offset and stops once it has count pieces. The exact search is fine because the delimiter has no letter, so case folding cannot change where it matches. I think this is better than calling Pieces and cutting down its result, because that would split the rest of the paragraph anyway, which is the cost I want to avoid. The "more" flag tells a caller whether the pieces it got are the whole paragraph.

Edge cases matter. An empty paragraph should give no pieces, which is probably what Pieces does, so I still need to check that. If the delimiter runs out before count pieces, the tail becomes the last piece and more stays false. If the loop stops at count, the last piece taken ended at a delimiter, so at least one more piece follows (maybe an empty one) and more is true. A paragraph ending in ". " should also count as having a trailing empty piece, the same as Pieces. Tests should compare against Pieces for count of 0 and 1, for count equal to and above the real number of pieces, for a trailing delimiter, and for the empty paragraph. The header gets the LeadingPieces struct.